The "update" action always answers "update is not available in this build", even when updates are allowed. The self-update lives in a library above the dispatcher, so the dispatcher cannot call it directly. That library needs a way to plug in, and the request and the asking peer must reach it.

Today `runActionFrom` checks `caps.allowUpdate` for "update". When updates are allowed it still returns `refusal(notAvailable(op))`, and it ignores `remoteAddr`. The update logic belongs in a layer above this library, so the dispatcher cannot call it. The usual answer here is an injected callback. `ActionHooks` already does this, but its functions only take a `string_view` argument. The updater needs the whole `ActionReq` and the peer address, probably for auditing or for choosing who may trigger it. So I'm adding a separate `UpdateHook` with that signature and a `setUpdateHook` setter, stored as `update_`, rather than widening the shared hook struct.

The disabled-caps refusal keeps priority. When no hook is set, the old "not available" answer stays, so builds without the updater behave as before. Tests should cover three cases: "update" with caps off is still refused, with no hook it gives the not-available text, and with a hook it receives the same request and remote address and passes its outcome through unchanged.